The driver state (loaded library and its function table, chosen adapter, adapter count, whether the library is open, clock, call log, request-failure stream, call counter) lives in scattered process-wide globals. Nothing gives a program run or a test its own clean set, and nothing puts the previous values back afterwards. Each run should start with nothing chosen, loaded or counted, and leave any enclosing state untouched when it finishes.

Today the adapter code keeps g_index, g_count and g_libraryOpen in an anonymous namespace. The driver API code keeps g_api and g_loadedApi, the clock code keeps g_currentClock, and the raw request code keeps g_failureStream. The call log is a function-local static, and the call counter is probably a global too. A test that changes any of these leaks into the next one, and a fixture can only undo what it knows it touched. I'll collect all of it in one DriverSession object and have every accessor go through CurrentDriverSession(). The call log is reached through a shared pointer made by NewCallLogState(), so its definition can stay private to its file. A reset-all function would also give a clean slate, but it would throw away the enclosing state. So a session is scoped instead: while one exists it is the current session, and when it is destroyed the one around it becomes current again. Both main() functions create one right after OpenClosedStandardDescriptors(), and the call counter has to move into the session as well.

The test should set up outer state first: an api captured from a real open, adapter index 3, and one counted call. It then opens a nested session and checks that it is current and that index, count, api and call count all start at zero or null. It writes into that session, and after the session closes it checks that the outer index, api and call count are unchanged. At the end it sets the index back to 0 so later tests are not disturbed.